Most of the scene constants at the top of this file carry a short note on their units or meaning. The sky sphere's slice and stack counts and the overlay text have none. A reader has to guess what they control, so each of them should get the same kind of brief explanation.

The constants block documents nearly every value inline. fogdensity gives its mode and units, clearcolour and skycolour give their channel order, skyradius says it is in world units centred on the eye, and skytilt says it is in degrees about x. skyslices and skystacks sit among these with no note, and neither does overlaytext. "Slices" and "stacks" are sphere tessellation terms that are clear only if you know the convention. I want to say plainly that they are the sphere's divisions about and along its axis. For overlaytext I'll note that it is the overlay's single line.

I'm keeping to trailing comments so the style matches the neighbouring lines, and I'm not regrouping or renaming anything, so every value and use stays as it is. Nothing else needs to change and there is no behaviour to test. The build only has to keep compiling with the same constants.